The main window cannot be resized. It opens at one fixed size every time and always in the default position. On a large screen, long source and destination paths in the job list get cut off, and the preview stays small. The window should be resizable, with the design size as its minimum. It should reopen at the size and place it was left in, kept on a screen that still exists. The job list's column widths should carry over between sessions. The destination names shown in the list should stay current when the output folder, the chosen format or the settings change.

Right now FirstShow calls setFixedSize with sizeHint expanded to DesignSize, a constant of 786 by 480. That pins the window for good: the user cannot drag it bigger, and nothing about its frame is saved. The job list sets column 0 to Stretch, so the source column takes whatever room the fixed window leaves. There is no way to give the paths more space. The preview is also fixed at 256 wide. A bigger window would only add empty space unless something else grows with it.

The fix starts with swapping setFixedSize for setMinimumSize. I keep DesignSize as the floor, now with minimumSizeHint instead of sizeHint expanded to it, then resize to that minimum as the default. DesignSize should come from constants on TMainWindowUi so the preview fitting uses the same numbers. After that comes a RestorePlace step. It reads the stored TWindowPlace from the settings, if there is one, and applies it. A saved rectangle can point at a monitor that is gone, or be smaller than today's minimum. So I collect the available geometry of every screen, primary first, and pass the stored place, the screens and minimumWidth and minimumHeight to PlaceOnScreens. I want that clamping in a pure function over plain rectangles rather than in Qt code. Then it can be tested without a display, and the window code only turns the result into a QRect with resize and move. I also considered Qt's saveGeometry and restoreGeometry. They would hide the data in an opaque blob and would not sit naturally beside the other values TSettings holds, so I stay with the explicit fields.

Saving happens in closeEvent, only once the user has agreed to leave and before ShutDownComponents, wrapped in Guarded like the other calls. It stores x, y, width and height. Column widths are stored only when the job columns are shown. Widths read from a hidden header would be meaningless and would overwrite good values. On the restore side, RestoreColumnWidths is handed the stored widths early. If columns are not shown yet, the list view keeps them and applies them later in ApplyColumns. It only sets the fixed columns and leaves the two path columns to share the rest.

Making the frame resizable needs resizeEvent on the window. It calls FitPreview with the new width and height. FitPreview gives the preview two fifths of the extra width, capped by the extra height so the picture keeps its proportions, and widens the preview panel to match. In the list, the elide mode changes to middle so the end of a path stays visible. LayOutColumns reruns when rows are inserted or removed, when data changes, when the list itself is resized, and when a fixed column is resized. It skips resizes of columns 0 and 3, which it sets itself, and a laying_ flag stops it from feeding back into itself.

Destination names depend on the output folder, the format and the settings. With wider path columns, stale names become easy to see. So I call model_->Destinations().Refresh() after OutputFolderEdited, when the picker emits formatChosen, and after accepting the settings dialog. Whether Refresh already runs elsewhere in those paths still needs a look, to avoid redundant work.

Tests should cover PlaceOnScreens. A place fully on a screen stays put. A place on a missing monitor lands on the primary screen. A place smaller than the minimum grows to it. A place larger than the screen is trimmed to it. I'd also check that widths are not saved while columns are hidden, and that the restored fixed columns never drop below their section size hints.